The bench-test fixture always runs the program from the temporary folder, so a full-disk case cannot be tested: a settings save that fails at close, or a log record or results row that does not fit. Tests need to be able to run the program from a small, fillable disk.

Today AppPath joins the name onto the QTemporaryDir, so the program's folder and the temporary folder are always the same. To test a full disk, the program folder has to sit on a tiny mounted disk while the copied executable stays in the temporary folder. A copy of the executable probably would not fit on such a disk. So I keep a separate appDir. SetUp starts it at dir's path, and AppPath then builds on appDir. Log, Results and the other helpers follow automatically.

The new MoveProgramFolder creates the folder if it is missing. It links the executable into that folder, copies the settings file there, and points the executable path at the link. It has to run before Start. Tests that make things inside the program folder should use appDir rather than dir.path(). One test should show the settings copy being read from the moved folder. Others should show that a full disk is reported at close and when a record is written.